When the trading panel is open below the start page, finding the page on a screenshot goes wrong. The panel's splitter is drawn in the same colour as the pane borders, so the page rectangle grows down past the splitter into the trading panel. The found page should stop above the splitter, so that the laid-out panes and their on-screen positions match what is really shown.

FindPage scans every row from below the menu bar (skin_.leftTop->height) to above the status bar (shot.height - statusBarHeight). It grows a rectangle around every pixel that has either pane-border colour, ActiveSubWndBorder or SubWndBorder. The trading panel's splitter is a bar of that same colour, and the panel beneath it probably has border-coloured pixels of its own. All of these count as page, so the rectangle reaches the status bar whenever the panel is open. I need to tell the splitter apart from a pane's top or bottom edge. The page never spans the whole window width, so no pane edge fills a full row. The splitter does go across the window.

So before I scan the pixels of a row, I count its border-coloured pixels. If the count is at least shot.width minus a small slack, I stop the scan, and the page ends above that row. The slack is 16 pixels, so frame edges or a few odd pixels do not hide the splitter. The counting goes in a private const helper, BorderPixelsInRow, and the header comment on FindPage gets the splitter bound added. I break out of the scan rather than skip the row, because nothing below the splitter belongs to the page. A test should use one shot with a full-width border row under the panes and expect the page to end above it. It should also check that a shot without the splitter gives the same bounds as before.